Make in the value maker has grown long and knots two jobs together: threading the board's held numbers between tries, and working out each field's text. Split these into separate, reusable steps so each can be read and reused on its own. Board values must come out the same as today.

Today Make copies held->Recalled and held->Reserved into values before the store check. Only when Template.NeedsStore() is true does it call Numbers and copy them back. It then runs an if/else chain per field: --set values, counter, list, format, program, fixed value, and it skips checksums through a final else. I pull out two private helpers. HeldNumbers does the copy-in, calls Numbers on held.Numbers, and copies back. FieldValue returns a field's text, or false with why, and reads the values made so far through a const map. One behaviour shift is that the copy-in of Recalled and Reserved now happens only when the store is needed. Otherwise values keeps them at the default from values = TBoardValues(), and I need to check whether any caller relies on them then.

Checksums move to an early skip in Make on f.Source.Kind >= skCrc16. That depends on every checksum kind sorting at or after skCrc16, so I should confirm the enum order. Note that this skip also comes before the --set check. FieldValue's default returns true with the value empty, but Make never reaches it for checksums. A test should pin down that Recalled and Reserved carry across two tries with a held store, that --set beats every source, that format and program fields see earlier fields, that checksum fields get no entry, and that a failing list or format still reports "the field NAME: why".